A photo whose data is split in two on the card is only rejoined when its rest sits in one of the first few clusters after where it broke off: the cluster right after the files in a row, and the next two. In practice a baseline JPEG's rest often lies much further on, with other photos' data and empty space in between, so these photos stay broken. The search should also reach far-off rests for sequential JPEGs without reading far more of the card. When more than one place fits, it should still take none, and callers should be able to tell that this happened.

Today FindContinuation collects candidates: `from` itself, then every cluster boundary within `boundSectors`, with at most kMaxCandidates. For each candidate it reads one sector, skips it if it looks like a header, and then runs ValidJoin over the whole rest. The caller sets `boundSectors` to two clusters plus one sector. That keeps the number of candidates small, because ValidJoin on a wrong candidate costs a full decode attempt. When two candidates both make the photo whole, FindContinuation returns nothing, and the caller cannot tell that apart from finding none.

Widening the bound alone would make every extra candidate pay for ValidJoin. A wrong candidate should be cheap to turn down. For a sequential JPEG I can parse the first piece with TSequentialJpeg and run its decoder over the first piece to learn the state it stops in. Each candidate's bytes are then fed from that state. If the first piece alone already gives a complaint, nothing can complete it, so I return nothing at once. Only when the parse succeeds do I use `max(boundSectors, wideBoundSectors)` as the bound. Other JPEGs keep the near bound and the old one-sector check.

The quick check grows in steps: kQuickSectors (8), then 4 × 8, then kLongerSectors (128), all read into one buffer of 128 sectors. The `have` counter makes each later step read only the sectors it does not yet hold, so a candidate that fails early costs one 8-sector read. A step passes if the decoder reaches the end, or runs out of bytes with no complaint. A complaint fails it. Zero bytes decode cleanly as a flat picture, so running out of bytes with a fully zero sector in the window counts as empty space and fails. The window is clamped at `totalSectors`. If the read fails, the candidate is dropped. After the checks, the header test uses the buffer already filled, and a single sector is read only when the quick path never ran.

Other photos' data under the same tables can pass the early steps, because the entropy stream decodes cleanly for a while. That is why the last step goes to 128 sectors, and ValidJoin still judges whatever gets through. The rule that two wholes means none must hold, so I add an optional `ambiguous` out-parameter, default nullptr, which is set when a second candidate completes the photo. The caller can then pass its `twice` flag in and learn of ambiguity found inside a single call.

Outside this function, TContinuationSearch gains `wideBoundSectors`, and the header comment describes the quick judging. The caller probably has to search near first and widen only when nothing near fits, since every extra far candidate is another chance for a look-alike rest to decode cleanly. The held-photo resolution loop in the scan also needs to look held entries up again by first sector, because resolving one can change the list.

A test should build a volume in memory: a baseline photo whose rest is hundreds of clusters past its first piece, other photos' data under the same tables, and zeros in between. It should check that the rest is found at the right sector with the right byte count, and that sectors read stay under about 16 KiB per candidate. With `wideBoundSectors` at zero the rest should not be found. With the same rest placed twice, nothing should be returned and `ambiguous` should be set.